Compound assignments such as +=, *= and %= do not behave correctly when the right-hand side is the value returned by a call, like a vector element from v.at(i). They should act exactly as they do with plain values, including conversions and zero-modulo errors.

The builtin arithmetic boundary tests cover compound assignment only with literals and variables. A call result on the right-hand side, such as v.at(i) on a vector holding mixed doubles and ints, probably goes through a different evaluation path. I suspect that path does not get the same operand conversion, error signalling or value lifetime handling. The exact fault still needs a look in the compound-assignment evaluation. My fix aims to make a call's value pass through the same arithmetic as any other operand, rather than adding special cases per operator.

The test should pin down several cases. Adding a double element to an int target truncates on store, so 0 + 1.5 leaves 1. Adding and multiplying by an int element gives 3 and then 6. A double target accepts an int element, giving 2.5. A %= by a zero element raises a catchable range_error and leaves s at 6. Finally, v.at(1) must still report int(2) afterwards, which shows the call's value is read and not moved out of or mutated.